When a ramp time's write and its read-back are both lost, the graph window shows the value as "not read". The value boxes are sized only for a sample number, so that text can be clipped. The box should be wide enough for "not read" too. The test should recover the value through a normal reload of all values, the way a user's Update does, not through a single-parameter read.

Right now GraphWindow::NewValueBox fixes each box's width to the sample string's horizontal advance plus 12. A box that shows the "not read" text can be narrower than that text, depending on the language. I want the width to be the larger of the sample's advance and the advance of modVBLM_RTR::GetText(TextId::NotRead), plus 16 for margin. That needs the modVBLM_RTR include. Measuring once at construction is enough, since a language change loads the window again. That has to be noted in a comment next to the width calculation, and the header comment should say the box fits "not read" as well.

In the ARampTimeWhoseWriteAndReadBackAreLost test, the final recovery step calls read(1) today. That bypasses the path a user actually takes. I'll recover through gParamSet->UpLoad() instead, which reads every value as the list's Update does. The test should then still pin down that the box shows "6.00", the acceleration handle reappears, and the prompt was raised only once. The test's heading comment needs rewording to match.